When the game falls into its attract-mode demo fight, nothing on screen says it is a demo or how to get out of it. A player who walks up sees a battle running by itself with no hint that any key returns to the title. I want a small, lasting label on the demo fight, in the player's language, that stays for as long as the demo plays and is gone once it ends. It should sit low and be slim enough not to hide the fight. Separately, the notice the sound keys show should give the music and effects levels and say when the game is muted, also in the player's language.

Today the notice box only holds timed notices. Each one has a slot and an expiry, `lines()` returns their texts, `empty()` is true when `shown_` is empty, and `paintNotices` draws `lines` in a dark box along the bottom of the client area. Nothing is meant to stay up until code takes it away. The demo fight needs exactly that: a label that lasts as long as the attract play runs and goes away when a key ends it. Giving it a long expiry would be fragile, because it would still have to be removed by hand.

So I am adding marks next to the timed notices, one per slot. `mark` replaces the text if the slot already holds one, otherwise it appends. `unmark` removes the slot, and `marks()` returns the texts oldest first. `empty()` now also has to check `marks_`. Otherwise a window showing only a mark would count as having nothing to paint, and the mark would probably never be drawn. The marks are painted first, as a strip with yellow text on black at 11px times scale, centred, held a margin above the bottom of the area and no wider than the area allows. The painter returns the height it used, and the timed notices are then laid out in the area above that strip, so a sound notice shown during the demo does not cover the mark. With no marks, the strip takes no height and the notices sit where they did before.

For the sound keys, `soundLevelsNotice` builds a Wording with a muted and an unmuted form, taking the music level, the effects level and the step count as arguments so the English texts can translate it. Callers of `paintNotices` must pass the new marks argument, and the attract play has to mark and unmark the battle window. I still need to check those call sites. Tests should check the marks over the battle while the demo runs, in both languages, that the mark is gone from the title after a key is pressed, and all four muted/language cases of the sound notice.